The name field lets users enter names longer than 20 characters, whether by typing or by pasting. A name must hold at most 20 characters. Typing past the limit should do nothing, and a longer paste should be cut to fit.

The parameterized FieldCase suite already covers how the field filters input. Typed text, Ctrl+V and Shift+Insert pastes, and dropped text all have disallowed characters such as the emoji, tab and œ removed, and the cursor ends after the accepted text. Nothing in these cases bounds the length, so the field probably accepts any number of characters. The limit of 20 belongs in the same filtering path that already cleans pastes and drops. Setting a cap only on the widget might stop typing but not truncate a filtered paste consistently.

The two new cases cover the edges. A 21st typed character into a full 20-character name leaves the text and a cursor at 20 unchanged. A paste into "Ab" is filtered first, with the hyphen dropped, and then truncated to "Abcdefghijklmnopqrst", with the cursor at 20. That order matters: filtering must happen before truncation so that removed characters don't use up the allowance. Whether drops also truncate still needs a look.